Solving in a frame does avoidable work on every call. When the fast path has already produced candidates, they get copied into a fresh container. The "clustered far out" test also runs over all candidates even when every candidate is real and the answer is never used. This is a hot path, so this extra cost should go, with results staying exactly the same.

At present, solveInFrame declares a local Candidates value. On the fast path it assigns *fast->candidates into that value, which copies the whole set; otherwise templateCandidates fills it. Then, whenever the frame is asGiven, it computes clustered = asGiven && clusteredFarOut(candidates) up front. That flag is only read in the asGiven branch of the loop, as p.checked = clustered && !p.real. So for a point that is real, or for a run where every candidate is real, clusteredFarOut is wasted work.

I'll rename the local to computed. After the early returns, I'll bind a const reference candidates to either *fast->candidates or computed, so nothing is copied and the code below still reads the same name. The reference stays valid because fast is only read here, inside solveInFrame, and computed lives in this scope. For clustered, I'll use a lambda that caches a tri-state int (-1 meaning unknown) and evaluates asGiven && clusteredFarOut(candidates) the first time it is called. At the call site the operands swap to !p.real && clustered(), so short-circuiting skips the computation for real points. The other option was to compute the flag lazily at the top of the loop, but that would scatter the logic; memoising keeps it to a single evaluation. I should check there are no other uses of clustered in the file. A test should confirm that the results, including p.checked for clustered complex candidates, match on both the fast and template paths.